The screenshot tests cover the payment detail, payment tabs and cheques, but the Money hub itself is never pictured. That leaves the accounts, payments, expenses and cheques tabs, and the day-close screen, without screenshots. Problems in those screens, such as tab styling, layout at narrow and wide windows, Hindi labels, or dark theme, go unnoticed until someone opens the app. I want pictures of every Money hub tab and of a filled-in day close. They should be taken at narrow, medium and wide widths, in light and dark, in English and Hindi, with realistic data. I also want the day-close PDF checked to be non-empty and kept for review.

The picture test file currently has a PaymentPictures test. It loops over languages and theme modes, builds a PaymentApp, and shoots the detail tab and cheques at three widths. Nothing in this file opens the /money route or the /money/dayclose screen. The Money hub tabs are being restyled in their own code to draw flat tabs with a primary-coloured underline, and the day-close layout is being adjusted. Both need eyes on them across themes and widths, so a second test should follow the same pattern.

The data has to make every tab non-empty, or the pictures show only empty states. I want the following. A cash opening adjustment on the previous day through accountAdjust. A cash receipt partly allocated to bill1. An unallocated UPI receipt with a UTR reference. A cash payment out. A large cheque receipt with a number and bank, so the cheques tab has a row. One cash expense saved with saveExpense. Two earlier day closes saved through MoneyQueries, one of them with a 4650 versus 4800 shortfall, so the day-close history shows both a matching day and a difference.

For each of 500, 900 and 1200 I open every tab by query key: accounts, payments, expenses, cheques. I open "/" first each time so the money screen is freshly built with the tab chosen at construction. Reopening the same route might otherwise reuse the page and not reflect the query. Each shot's name carries the key, the width and a light/dark-plus-language tag, so the files never collide across the loops.

For day close I open the route and cast the page to DayCloseScreen, asserting that it is non-null. An empty count panel is not very telling, so I type counts into the note fields by their object names day_close_count_500, _100 and _10 with QTest::keyClicks. Typing goes through the validator and the changed signals just as a user's input would. I tick day_close_adjust if it exists, since the checkbox probably appears only when there is a difference. Then I shoot. This needs QTest, QLineEdit and QCheckBox includes, plus the day_close and money_screen headers.

The PDF only needs checking once per language, so I take it at width 1200 in light mode. I call screen->pdf() and expect it to be non-empty. I write it next to the screenshots only when KESTRUNE_SCREENSHOTS is set, falling back to the temp path for the name. Ordinary runs then leave no files behind but still check that the PDF renders.

Alongside this, the day-close labels become clearer: Decrease and Increase, and the coins label escapes its ampersand so it is not read as a mnemonic. The expenses list moves to a shared PagedRecords base built from the overrides the payments model held privately. The five-hundred-width fit test gains /money/dayclose. The new test pins down that every tab and the day close render with data at all three widths and both themes and languages, and that the PDF is produced.